The small card editor keeps its own logic for tracking which card it shows. That covers the shown card's key, relocating the shared recordset before writes, first/previous/next/last moves, and the "nr (count)" position label. Other editors need exactly the same behaviour, and separate copies can drift apart. The goal is one shared behaviour that every editor uses, while the small card editor keeps working exactly as it does now.

Today SmallCardEditor holds m_shownCardID and sets it in ShowCardFields from the CardID field. hasCards checks that rsCard is open and not both bof and eof. locateShownCard moves back to the remembered key with moveToRow. shownCard raises NoCurrentRecord when that fails, and editShownCard wraps the assign in editRow. cmdCardNav_Click has a switch that steps from the located card, clamps at bof/eof, and swallows VbError. showPosition writes the caption and Tag. None of this is specific to cards. The recordset is shared with the batch and the other editor, so any editor showing a keyed record needs the same relocate-before-write rule. I'll move it into a ShownRecord class that holds a reference to the RecordsetPtr and the key field name. That way it sees rsCard being reopened, which a copied pointer would miss. The header methods become one-line forwards, and showPosition becomes a free function taking the Label.

Edge cases to keep: a key of 0 means nothing is shown, so initCard and the delete path call forget. Previous and next fall back to the first row when the shown card is gone. Moves that lose rows under them still show the current row. Tests should pin down navigation clamping at both ends, edits relocating after the recordset has been moved elsewhere, a 3021 error when the record is gone, and edits being all-or-nothing on error.